The CSV export needs to write a person's surname and given name as two separate fields, in the same way the import reads them. Right now a roster row only holds the combined display name, so the export cannot produce those fields, and re-importing an exported file would not round-trip names.

Right now toRosterRow reads 姓 and 名 from the field reader and joins them with an ideographic space straight into the Name cell. After that, the separate parts are gone. The new export writes the surname and given name as its first two fields. Splitting the Name cell on U+3000 would be fragile, because either part could contain that space itself, or could be blank. So I'm keeping the raw parts on RosterRow as surname and givenName, filled from the same fields.text calls, and building the Name cell from them. That way the displayed name stays identical.

The struct in the header gains the two members. The export pushes them through its blank-to-empty filter like every other field. A round-trip test should export awkward values through the chooser and import them again, including a surname with a comma. It should check that the name fields come back unchanged.